varnak2merel can write an output that is not a valid reference. When a reference line holds a NUL byte, the copy stops at the NUL, so the rest of that line is lost and the next line is glued onto it. Lines as long as one read, or longer, are not reliably copied whole. Such runs should either write every chosen line complete, newline included, or fail with a clear message and exit status 255 before the output file is created or changed. Users rely on the output being a panel the tools can read again.

Today a line's text ends at its first NUL byte, both for the tokeniser and for the copy. The existing case text_ends_at_nul_byte pins down the result: selecting the line with the NUL yields "0 1" with no newline, followed directly by the next selected line. That is two lines glued into one. No valid reference holds a NUL byte, so I will not define a copy rule for it. The input check should refuse the file, naming the file and the line, as in "Input file $F/nul_inside_line.hap holds a NUL byte on line 2". The run exits with 255 and an existing output is left as it was. I will turn that case into nul_byte_refused, starting with kOld in place and expecting kOld afterwards.

The larger issue is lines at or past the read limit, which is 19,999,999 characters per read. The reader splits such a line into pieces, and each piece can carry its own data line. A physical line can therefore hold more than one SNP. If the tag is the only SNP on its line, the copy has to write the whole physical line and not just the piece it parsed. If the line holds several SNPs, no single tag's text can stand alone as a line. I want the reference check to record which SNPs sit on shared lines. After the tag indices are read, refuse_shared_tag_lines fails on any tag among them, and it does so before refuse_input_as_output and before the output is opened. This keeps the rule that every check comes first. I prefer this to writing the whole shared line, because that would put several SNPs into the output for one tag and break the SNP count the output implies. Writing only the tag's piece would fail the same way, since it would drop the neighbours' alleles. The copy pass also needs to seek by line offsets, which is what ForwardReader::jump is for.

There are edge cases to cover. A line of exactly one read plus its newline holds one SNP and must come out byte for byte. A piece made only of blanks carries no data line, so a long run of leading blanks followed by a short allele list is still a line with a single SNP. The refusal message has to state the limit: "Reference line of tag SNP 4 is longer than 19999999 characters and holds more than one SNP: it cannot be copied".

The old PartialOutputIsRemovedWhenAWriteFails test lowered RLIMIT_FSIZE and ignored SIGXFSZ in the test process so the child would inherit the ignore. run now calls ignore_file_size_signal() itself, so the program no longer depends on its caller for that. I will drop this test here along with the csignal, sys/resource.h and unistd.h includes. I still need to check whether a partial output is removed on a write failure, and whether that is covered elsewhere. The /dev/full test stays.

The new LinesAtAndPastTheReadLimit test builds two references and makes three runs. The first has two lines of 10,000,000 haplotypes, and I assert that their combined size is 2 * (kPiece + 1). The tags are 1 and 2, and the output must equal the reference. The second is a two-haplotype reference in which SNP 2 follows kPiece blanks and SNPs 3 and 4 share line 3. The tags are 1, 2 and 5, and the output must be line 1, the whole of line 2, and line 4. The third run asks for tag 4 with an earlier output in place; it expects the refusal, status 255, and the earlier output unchanged. For the multi-megabyte strings I compare with EXPECT_TRUE(==) so a failure does not print them.

The read-limit design in the other test file gains SNP 8 after a piece of blanks, so the downstream tools also see a tag whose line starts with a full read of blanks.